The helpers that act the way a person does (clicking a control, picking a tab by its caption, choosing a menu item by its captions, pressing keys where the focus is) and the setup for running the program as a person uses it live inside the first-run test only. Other program tests need them too, so they should be shared.

Right now click, clickTab, choose and press are defined at file scope in the first-run test source. The FirstRun fixture also carries the null-device sound setup with its capture file, mainWindow, startedUp, run and endRun. Any other test that wants to drive the program through captions would have to copy all of it. So I am moving the four actions into the shared test helpers. This header gains their declarations, with the default NoModifier argument on press, and the same comments that explain where the click lands and where keys go. The definitions go in the matching source file, with the Qt includes they need. The header only needs a forward declaration of QTabWidget.

The fixture part becomes a ProgramInUse base class next to Program, and FirstRun derives from it, keeping just its song. A default argument may appear only once, so the definition of press must drop it. Behaviour should not change: a check box is still clicked on its box at half its height, a missing tab is still reported as a failure, and a missing menu item still fails its assertion. The existing first-run test passing unchanged is the check that the move kept everything.